With release keys configured, the launcher takes any manifest whose signature verifies. An older manifest and signature that were really published are therefore accepted again if a server serves them later. In LAN mode, where the terminal follows the server's version downwards, this quietly takes an installed client back to that release. The launcher should refuse a signed manifest published before the newest one already accepted from the same source, with a clear German error. A deliberate step back, signed with a newer publication time, must still go through.

A second problem: when the manifest address redirects (a "latest" link), the signature should be fetched beside the address the manifest finally came from, not the one that was asked for.

Today fetchReleaseManifest takes the list of release keys. When that list is not empty, it passes FetchManifest a check that calls VerifyReleaseSignature with the original `url`. So the ".sig" file is always looked up beside the requested address. If "/latest" redirects to "/manifest.json", the launcher asks for "/latest.sig", which the publisher never wrote. The check only sees the bytes, so it cannot know where they finally came from. I'll widen ManifestBytesCheck to also receive the final Url after redirects, and verify beside `from.text()`. The PublishSigned test that calls FetchManifest directly has to follow the new signature.

The second gap is older releases. A signature binds bytes to a key, not to a moment, so an earlier manifest still verifies. Comparing versions won't help, because LAN mode deliberately follows the server downwards, and a publisher may really want to step back. What does distinguish a re-served manifest is when it was published. So the manifest gains a signed `Published` time. The launcher keeps, per source URL, the newest publication time it has accepted, and refuses anything older. A deliberate rollback is simply a new publication that names the older version, and it passes because its time is newer.

I'll bundle the keys and the record location into a ReleaseTrust struct instead of adding another parameter to fetchReleaseManifest. The record check, update::acceptPublication, runs only after a successful fetch, and only when keys are present. An unsigned time means nothing, since anyone could write it. An empty record path means replays are not looked for. The record is keyed by the requested `url`, not the redirect target, because that is the source the user configured. Callers of fetchReleaseManifest need updating, and the App presumably has to pass a record path somewhere under its settings. I still need to check where setReleaseKeys stores things.

Edge cases follow from that. A manifest with no Published field gets an empty string, and acceptPublication has to decide how to treat that; I'll make sure its behaviour matches the comment in the header. The error text has to name both times, because the user needs to see why a working server was refused: "Veraltetes Manifest abgelehnt: veröffentlicht …, diese Quelle hat bereits ein Manifest vom … geliefert", prefixed with kCheckFailed. After a refusal the state must be offline with no switch or update offered, and InstallClient must answer kCheckFirst.

For the Actions tests, I'll pull the key-copying and key-trusting code out of WithReleaseKeysOnlySignedManifestsCount into two fixture helpers. `signer()` copies the fixture key only once, since several releases in one test sign repeatedly. `trustTestKey` asserts that exactly one public key parsed. The new test publishes 2.0.0 dated June and installs it. It then serves 1.0.0 dated May and expects the exact refusal. Finally it serves 1.0.0 dated 2 June and expects Online with ClientSwitch. This relies on the test server being able to stamp a publication time, and on a "/latest" route that redirects to the manifest. Both probably need adding to the server helper.

The redirect test points manifestURL at "/latest" with a signed manifest. It expects a successful check offering ClientUpdate, and a server log that contains "/manifest.json.sig" and never "/latest.sig". That pins down where the signature is actually requested, not just that verification happened to pass. Separately, an end-to-end PublishSigned test in LAN mode should show that re-serving the old files does not downgrade the installed client.